Denim, chambray and oxford cloth get named wrongly. These are cloths of one colour woven from a dyed yarn and a lighter undyed one. Sometimes the scan blurs the two yarns into one colour, and sometimes it resolves them as separate colours. Either way the cloth is told by a washed-out mix or by its ecru or white weft, and not as the indigo or blue a person would name. I want an opt-in setting so that such cloth is told by its dyed yarn alone, over the whole cloth. Grey cloth, shadowed single-yarn cloth and genuinely two-coloured cloth must keep their current colours.

Today `measureColours(bgr, clusters)` measures a cloth of one colour over its lighter quarter, so that the shadows of the weave do not turn white into grey. For denim that choice works against us. The lighter quarter is mostly the ecru weft, so the measured colour drifts toward ecru. When the scan does resolve the two yarns, the plain cloth ends up with two colours, ecru and indigo, and both get named. A person would call the whole thing indigo or blue.

There are two cases, and I plan to handle each one where its evidence lives. For the one-colour case, `measureColours` gains a defaulted `dyedYarn` flag. With that flag, a helper partitions the pixels by chroma and takes the most coloured quarter. It averages those pixels in scanned BGR and only then converts to Lab. I average in BGR rather than Lab because near-black pixels carry noisy hue that a Lab mean would keep. The quarter counts as a dyed yarn only if three conditions hold. Its chroma must be at least `YarnMinChroma`. It must exceed the lighter quarter's chroma by at least `YarnChromaGain`. And it must be darker than the lighter quarter. When it passes, the mean goes into a new `clusters.yarn`. Threads finer than the blur pull the dyed yarn's chroma down, so a weak result is scaled up to `YarnToldChroma` while its hue is kept. For the resolved case, a separate `dyedYarnOfPlain` works on the measured colours after the fact. It tells the cloth by exactly one dyed colour that has chroma of at least `DyedChroma` and a share of at least `DyedShare`. Every other colour must sit at least `UndyedLighter` above it in lightness, with at most `UndyedChroma` times its chroma. The told colour then carries the summed share. I could have tried to merge clusters back inside `clusterColours`. That would change the pattern measures that run on the same clusters, so I keep it as a naming-side substitute.

The edge cases are what shape the thresholds. A noisy grey cloth has no hue of its own, so its most coloured pixels average back toward grey and fail the chroma floor. A red cloth whose only variation is shadow shows both quarters with similar chroma, so it fails the gain test. A white cloth with faint shadows fails as well. On the plain side, several guards apply. A single colour gives nothing, because there is nothing to collapse. A few dots missed by the pattern fall under the share floor. Two dyed colours mean a real two-colour cloth. A supposedly undyed colour that is not lighter, or grey on grey, also disqualifies.

In `FabricAnalysis::measure`, I pass `m_dyedYarn` through. If `clusters.yarn` is filled, I build `m_findings.dyedColours` from the colours with the first entry replaced by the yarn. Otherwise, when the setting is on and the pattern is none, I use `dyedYarnOfPlain`. Naming has to pick `dyedColours` when it is not empty. That means `nameSeparately` becomes a thin wrapper over a new `nameEach` that takes the colour list explicitly, and `nameMottled` gets the list too. The findings struct and wherever `m_dyedYarn` gets set probably still need attention.

Without the flag, behaviour must stay as it is. The default argument keeps existing callers unchanged, and `yarn` stays empty.

The tests should pin down several things. A synthetic 3/1 twill image should show indigo against ecru yielding one yarn within 6 of indigo, both clean and with ±3 noise. Shadowed red, noisy grey and shadowed white should yield none. Calling without the flag should leave `yarn` empty. The plain-cloth table should cover denim with ecru holding the larger share and chambray with white and grey, and for each check the told colour's Lab and its summed share. The single-colour, dots, two-dyed, not-lighter and grey-on-grey cases should all return empty.